The partial-wave tables stop at g9/2, so only nine blocks (s1/2 through g9/2) exist. That is fine for lighter nuclei, but the heaviest nuclei need h9/2, h11/2, i11/2 and i13/2 as well. The level tables should then print those extra blocks with proper headers. Programs that only need nine partial waves must behave and print exactly as they do now. The number of partial waves should be chosen per program rather than fixed for everyone.

Today the shared header fixes `nlj = 9` and sizes `llist` and `jmult` with it. `level_table_header` is a hard-coded string of the nine labels S12 to G92. `write_level_table` loops up to that global `nlj`. Simply bumping the constant to 13 would change every nine-wave program's arrays and output. So I keep tables long enough for the largest case as `nlj_max = 13`, extended with l = 5, 6 and 2j+1 = 10, 12, 12, 14. Each program then passes its own nlj to the routines that need it. Removing the global `nlj` means every user of it has to be found and given an explicit count. That probably includes solver loops and array sizes in other files, which still need a look. Tests that relied on the old constant probably want a small header supplying nine.

For the header I add a `block_label` table beside the others. I build the line from it: each label is right-aligned so it ends three columns before the end of a 16-column field, and the first character is overwritten with '#'. This has to reproduce the old nine-block string byte for byte, and the four-character labels like H112 must still fit. The tests should pin both points. First, `level_table_header(9)` equals the existing 144-character header. Second, a 13-block table gives a 208-character header ending in the H92, H112, I112 and I132 fields, and a 210-character data line.